Opening an item list file can make the program hang or use huge amounts of memory. If the path names a device or a named pipe, reading either never finishes or blocks until some other process writes. A damaged list file can also claim enormous array sizes, and the reader builds that many elements. Opening a list should fail quickly with a clear "damaged" or "cannot open" result in both cases. The memory it uses should stay in proportion to what a real list record can hold.

At the moment, ItemListFile::read checks that the file exists and then opens it and reads all of it. It never asks whether the path is a regular file. A character device never reaches end of file, and a FIFO blocks on open until something writes to it. I will check QFileInfo(path).isFile() before opening and return OpenFailed with error number 75 and "not a regular file" when the check fails.

In parse, each item's value record and CV record go through TaggedValueCodec::read with no limits. The codec already rejects arrays whose minimum encoded size runs past the end of the buffer. Even so, a large file can still claim millions of elements, and each one becomes a full TaggedValue. The value record has a fixed layout: 17 values, four of them short arrays. So I will pass a maxElements cap, MaxValueElements, that counts elements across nested arrays too.

The CV record is a byte table, and capping it would be the wrong fix. Instead I will read it with bytesOnly. Every element, including tagged scalars, is converted to a byte as it is read, and one that is not a byte fails the read, which keeps memory at one byte per element. I will also check the value record's type word before reading the CV record, so a bad value record fails first. The existing page-count check can still use the record afterwards.

Tests should cover:
- opening a FIFO or a device path returns OpenFailed, quickly;
- a value record claiming more elements than the cap is reported as damaged;
- a CV table holding a non-byte element or a nested array is rejected;
- a normal list still round-trips.